Every benchmark program repeats the same startup code: it picks the offscreen Qt platform unless one is already set, builds the argument vector, slips in the smoke-mode minimum-time flag, and initializes Google Benchmark. It also repeats the list of bench helper imports. Each copy can drift from the others. I want that startup written once and shared by all benchmarks, so that they all start the same way.

In this RTF benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and then copies argv into a vector. In smoke mode it puts "--benchmark_min_time=0.01" right after the program name, then calls benchmark::Initialize and ReportUnrecognizedArguments. The other benchmarks carry the same code, some without the smoke flag. The file also lists six using-declarations for bench names, and the set varies between files (RatioReporter here, PaintCounter elsewhere). I'll move the platform choice and the initialization into the shared bench header. The initialize helper takes an optional vector of default flags and inserts them after argv[0], so a flag the user passes later on the command line still wins. That is the behaviour the smoke flag relies on.

The defaults vector has to stay alive while Initialize runs, because the char pointers refer to its strings. Taking it by value keeps it alive for the whole call. The insert position uses min(1, argc) so that an empty argv does not overflow. The helper returns true on success, so the caller returns 1 when it returns false. Replacing the separate declarations with using namespace bench is simpler, but it can bring in names that clash. A check should confirm that smoke mode still applies the short min time, that an explicit --benchmark_min_time overrides it, and that unknown flags still make the program exit with 1.